The CLI tests repeat the same setup over and over. Each test starts its loopback listeners by hand, checks that each one came up, builds the monitored port ranges one by one, and in the kill tests reaps the child on a thread and checks that TERM ended it. The fault tests also have their own fixture, only to hold two capability probes that other CLI tests could use too. The boilerplate hides what each test is checking, and the probes sit in one place only. The wanted outcome is shorter CLI tests that keep exactly the same behaviour.

Right now the shared CliTest fixture gives the tests a temporary home, fake tool folders and a probe for whether tools can be replaced. A test that needs a listener builds a StartedListener on the stack from testsupport::freeLoopbackPort(). It then asserts ready() and prints error(), and passes hand-built {port, port} ranges to monitor(). The kill test takes the RunningChild and starts std::async around waitForExit(), so the ended process is reaped and ps never sees a zombie. It then waits up to 30 seconds and expects 128 + SIGTERM. CliFaults subclasses the fixture only to add canMakePidNamespaces() and canRunAsOthers(), and its file has a small portText helper.

I want the fixture to own the listeners. I'll keep them in a vector of unique_ptr so they live until the test ends and their addresses stay stable. startListener() returns a raw pointer, or null after ADD_FAILURE with the error text. I'm not asserting inside the helper because ASSERT in a non-void function won't compile, and it would only return from the helper anyway. The caller asserts on the pointer, so a failed start still stops the test, and the reason is already recorded. startWatchedListener() covers the common one-port case. rangesOf() builds ranges from a list of listeners and returns a QList, so a test can append an extra idle range with operator<<. reapWhenItEnds() and expectEndedByTerm() wrap the reaping thread and the 30-second check. expectEndedByTerm() uses ASSERT internally, but it returns void, so that is fine. It takes the future by reference because get() consumes it.

The two probes move into the fixture unchanged, and CliFaults becomes an alias for CliTest. Because the fixture's members are destroyed in reverse order, the listeners are torn down before m_home. That seems harmless, though it is probably worth confirming that StartedListener doesn't depend on the home directory. The fixture needs the chrono, csignal, future, memory and vector headers.

There is one edge case. A reaping future made by std::async blocks in its destructor until the child exits. If a test returns early while the listener is still alive, that destructor would wait on a child the fixture only ends later. The kill tests already had this risk, so nothing changes there. The tests themselves should keep their current expectations: the same outputs, the same exit codes and the same running-or-ended checks on the children.